The forum post row and the post detail header each build their count buttons (views, stars, comments, follow) through their own identical copy of the same helper. Any styling tweak has to be made twice and the two can drift. Both should share one definition so they always look and behave alike.

Today UserSubjectTableCell's source and BBSDetailTableCell's source each carry a file-local rowButton in an anonymous namespace. Both copies do the same thing: set the picture, add a Selected-state picture only when the selected name is non-empty, use system 13 for the title font, colour the title 77909D, and set the accessibility label. Because the two copies are duplicated verbatim, nothing keeps them in step.

I'll make rowButton a public static member of UserSubjectTableCell, declared in its header next to calcCellHeight, and drop both anonymous copies. BBSDetailTableCell then includes UserSubjectTableCell.h and calls UserSubjectTableCell::rowButton. A free function in a small shared header would also work. I'm keeping it on the cell because the row owns these buttons and the detail header mirrors them, and the comment says so.

Behaviour must stay the same, including the empty-string case that skips the selected image. A test should check that the star and concern buttons still get their Selected images, that watch and comment buttons don't, and that the accessibility labels are unchanged.